When I set the polling interval to 2.01 seconds, the actual pause comes out at 2009 ms, not 2010. A value entered with two decimals should convert to exactly the milliseconds it names. The pause should still never be rounded up past what was entered.

Right now intervalToMs multiplies seconds by 1000.0 and truncates it with a cast to qint64. It then clamps the result between MinimumIntervalMs and INT_MAX. The comment assumes two-decimal spin box values give exact enough products. But 2.01 is not exactly representable in binary, so 2.01 * 1000.0 comes out as 2009.9999… and truncation drops a whole millisecond. Plain rounding would fix that, but it would also lengthen pauses, and the operator's figure is meant never to be lengthened. So I keep truncation and add a tiny allowance before flooring: std::floor(seconds * 1000.0 + 1e-6).

The allowance is far smaller than a millisecond. It only absorbs representation error, and genuine fractional milliseconds still truncate down. This needs an include of cmath, and the comment should explain why the epsilon is there. The existing clamp stays as it is. In the intervalConversion data, I'll add a 2.01 s row that expects 2010 ms and displays as "2.01". It sits next to the existing 0.1, 2.5, 1 and 3600 rows, which should still pass.